The row-painting test only covers the send list. It checks that hovering or revealing each row's live widget leaves the viewport looking like the painted placeholder, and that truncated file names still show. The receive list uses the same row machinery. Its incoming rows carry a sender, several files, a code and a message, or no files at all, and none of this is tested. I want the same visual-parity check on both lists, so that a drift in incoming rows gets caught.

Today the test seeds two sent transfers, shows the listed view, waits briefly and grabs the send tab's viewport. It then walks each row through `tab->row(i)`. For each row it verifies the label shows the file name (the second row is exempt) and that fewer than 30 pixels differ from the original grab. It also asserts `liveCount()` is zero beforehand. Only the sending side is exercised, and it goes through tab-specific accessors that the receive tab probably does not share.

I plan to seed two incoming transfers on the server. One is from "Müller GmbH" with two files, a code and a message. The other is from "Schmidt AG" with no files, an edge case for an empty incoming row. I refresh `received` so the receive tab has data. Then I loop over both `RowListView`s, switching `session`'s selected tab so the right list is visible before grabbing. I count rows via `list->model()->rowCount()` and fetch rows through `list->liveRow(i)` so the code is list-agnostic. The file-name label check stays send-only, because incoming rows likely show something other than a single file name. The pixel threshold and the 50 ms waits for the second layout pass remain the same.

The order of seeding matters: the incoming seeds must land before `showListed()` and the refresh. Otherwise the receive model may still be empty when counted. I still need to confirm that `liveRow` exists on `RowListView` and returns a widget for an index. I also need to confirm that the fixture exposes `panel->receiveTab()`.